When a new snapshot is published, every subscribed stream is woken one at a time. Each wake-up is its own hand-off to the stream's strand. A publication can reach hundreds of streams that run on only a few threads, so that is hundreds of cross-thread hand-offs. Each one can rouse a sleeping thread. Publishing should wake all waiting streams at much lower cost: roughly one hand-off per thread the streams run on, not one per stream. No stream may be missed.

Today PendingWakeups::send calls wake() on every collected StreamWakeup. Each wake() posts a lambda to that stream's strand, and the lambda cancels the stream's timer. All the strands for one io_context sit on the same thread. A publication therefore queues hundreds of separate handlers across a handful of threads, and every post from the publishing thread is a potential wake of a sleeping thread. The cost grows with the number of streams, not with the number of threads.

I want to group the pending streams by the executor of the thread they run on. Then I post once per group, and that single handler cancels each of the group's timers. To do this, each StreamWakeup has to remember its underlying executor. When the strand wraps an io_context executor, that is the strand's inner executor. Otherwise the fallback is the strand itself, so grouping still works, just with no batching. I compute this once in the constructor, which moves out of the header. Inside the grouped handler, the timer still has to be cancelled on its own strand. So I add a variant of wake that uses dispatch instead of post. It runs inline when the strand is free and only queues when the strand is busy. Grouping uses a linear find_if over the groups, which is fine because the number of threads is small.

The existing test has only one thread. It should also cover streams spread over several io_contexts, each run by its own thread, with the publication made from another thread once every wait has started. Every waiting stream must be woken. It should also check that a subscribed StreamWakeup that has since gone away is skipped without harm.